Numeric options such as --eps, --z, --y0 and --v0 should accept only plain decimal numbers. Today hexadecimal forms like 0x1p-1 are taken as values, and other odd spellings are not all refused cleanly. Each rejected value should be refused by name, with a note that a finite number with a decimal point is expected. Separately, when FORCED_VDP_LANG holds an unknown value, the warning echoes it raw, so control characters can break the line or disturb the terminal. The warning should stay one line of text.

The number reader behind the numeric options accepts a hexadecimal float: the accepted-forms test passes "0x1p-1" for --y0 and expects it to work. That is probably a side effect of handing the text to a general C-library conversion, which takes hex, and whose decimal separator may depend on the locale. I want one fixed grammar: optional sign, decimal digits, an optional point, an optional exponent. Anything else gets the usual "'value' for --option" refusal. Rather than pile on special cases, I will check the characters myself before converting.

The accepted-forms test switches --y0 to "5e-1", which is the same value written in decimal. The bad-value table needs new cases. "0," guards against a comma separator slipping in. "0x10" must be refused, and the test pins the full message, ending in "a finite number with a decimal point", so the user learns what form is wanted. A full-width zero followed by "x1p3" checks that multibyte UTF-8 digits never pass as '0'. That test only asserts "for --z", because how the raw bytes appear in the message is not what it is testing. The existing cases, such as "1e", " 1", an empty value and "1e999", must still fail as before.

For the language warning, the value of FORCED_VDP_LANG goes straight into stderr. An escape sequence or newline in it would run through to the terminal or split the message. I will replace each control character with '?' before printing. The test sets "x\x1b[2J\ny" and expects exactly "forced-vdp: FORCED_VDP_LANG=x?[2J?y is neither en nor ja; Japanese it is". It unsets the variable afterwards, as the surrounding test already does.